The image mutation run only knows the encoder's shipped image. It patches b64filter, names its entry FilterMain and runs the FilterMain /Image tests and the copy-loop corpus. The decoder image gets no mutation testing at all. I want the same run on the decoder, against its own UnfilterMain /Image tests, chosen by a `--program` option, with b64filter still the default.

Mutant keys should also say which program they belong to and which exact instruction was mutated. That way an equivalent listed for an instruction that has since changed goes stale instead of silently still matching.

Each kill should keep its whole first failure on one line.

Today `main` loads the one image through `shipped::Image(&missing, &fault)`. `Functions` hard-codes the entry's name as "FilterMain", and the default gtest filter is fixed to "FilterMain.*/Image:CopyLoopCorpus.*". Adding the decoder means three facts vary together: which shipped image is loaded, what its entry point is called, and which tests judge a mutant. I'll keep them in one small table of programs, each with its name, its `shipped::Program` value, its entry and its tests. A lookup by name serves the option. `Functions` and `MutantsOf` take the chosen program rather than growing separate flags. The decoder's tests are only "UnfilterMain.*/Image", since the copy-loop corpus belongs to the encoder. An unknown program name falls into the usage message and exit 2, like any other bad argument.

The key today is "image .code FUNCTION: +0xOFFSET MNEMONIC MUTANT". With two images, ".code" no longer says which one, so I'll put "PROGRAM.exe" there. A bare mnemonic is also too weak. If an instruction at the same offset changes operands, the old key still matches, and an equivalent-mutant entry judged for the old instruction keeps excusing the new one. So the key will carry the instruction as Capstone writes it, followed by "=>" before the mutant.

Direct targets are the catch. Their absolute address moves whenever anything earlier in the image changes, which would churn every key. So a direct jump is shown with its target given from the start of its own function. A direct near call to a known function is shown with that function's name. A target can lie before the function start, so the offset helper must give "-" as well as "+". Indirect instructions keep Capstone's text unchanged. The same helper gives the instruction's own offset, which is never negative.

Failure messages are currently cut at 240 characters with "...". Hangs are detected by searching the cut text for "ran past its limit" and printed with a "hang: " prefix. A long path early in a message could push that phrase past the cut, so a hang would be reported as an ordinary kill. I'll drop the cut and keep the whole first failure on one line. I'll also drop the in-process hang test, leaving `tools/mutate --image` to recognise a hang from the full message. That script, and probably `tools/equivalent-mutants.txt`, whose keys all change shape, still need a look and an update to match. The header comment also needs rewriting to describe the per-program tests, the new key form and the option.

An alternative would be to run a separate binary per image. But the machine, the listener and the mutant generation are identical, and only the four table fields differ, so one binary with an option is simpler. A caller's own `--gtest_filter` still overrides the program's tests, as before.

Tests should pin down a few things. `--list` for each program should give keys starting with that program's name and entry. Keys must be unchanged when unrelated code elsewhere shifts. Direct jumps should read as function-relative offsets, including negative ones, and direct calls should read by function name. `--program` with an unknown name should exit 2 with the usage line. On the reporting side, a kill line should carry the untruncated failure, so the script can tell a hang from it.